The logger report printing tests pin more detail than they should. They check the exact page header, which channel records appear, and a closed-preview case alongside the failed-print case. That makes them brittle against layout tweaks. The wanted tests check only the essentials: the report reaches the printer with its file line, prints as one document without prompts, and a failed print is reported to the user and counted as not done.

Today the first test checks several things about the printed sheet. It checks the "File: " line with the native path and the ".Tmr" suffix. It checks that the "Aggiornamento: " line ends in "   Pag. 1", that a "07   SENSORE 7" line exists, and that no "08" line does. Then it checks one ended document and no prompts. The second test, AClosedPreviewOrAFailedPrintIsNotDone, combines two scenarios. First it calls closeNext on the printer and expects printLoggerReport to return false, nothing printed and no prompts. Then it makes the printed output fail at its end with "Nessuna stampante installata" and checks the prompt. The header text and record lines tie the test to page layout rather than to the printing flow, so I'm dropping those three sheet assertions. I'm keeping the file line, the single ended document and the empty prompts.

I'm removing the closed-preview half and renaming what remains to AFailedPrintIsToldAndNotDone. The failAtEnd setup, the false return and the prompter text expectation stay as they are, so that test still shows that a printer failure is told to the user and not reported as success. I'm trimming the setup screen, system editor and channel setup tests along the same lines. Whether the dropped behaviours are covered anywhere else still needs a look.